Saving a recorded take opens a dialog titled and buttoned "Open", and a name the dialog cannot accept is just dropped without saying why. Nothing asks before an unsaved take is thrown away, for example when the work is cleared or another take is loaded. The file dialog should say "Save As" when a file is to be written, and should explain a refused name in plain words. Losing unsaved work should first prompt with "Save", "Don't Save" and "Cancel". Where nobody can answer, the work should go unsaved, as it does today, so scripted and headless runs keep working.

Today `getOpenFileName` is the only file chooser. It fills a `ModalRequest` of kind `OpenFile` with the caller's title or "Open", then asks the responder, the UI's file dialog, or, with neither, prints to stderr and cancels. After an IDOK it checks `OFN_FILEMUSTEXIST` and then `OFN_PATHMUSTEXIST`, failing silently on either. It also fails if the name plus its terminator does not fit `maxFile`. Otherwise it copies the name and, without `OFN_NOCHANGEDIR`, moves the current directory to the file's folder. The recorder's `chooseTake` calls it for loading and for saving alike. `messageBox` offers only OK or OK/Cancel, so there is no way to ask a three-way question.

For saving, I split the body into `chooseFile(ofn, save)` in an anonymous namespace, with `getOpenFileName` and `getSaveFileName` as thin wrappers. This follows the familiar Win32 pair, so callers only change which name they call. I could have added a bit to `OpenFileName`, but that would spread the choice into every caller's flags. The request stays of kind `OpenFile`, so existing responders still answer it. They can read the new `save` field, and the UI state gets `fs.save` so the button says "Save". When no title is given, the default caption becomes "Save As". Only the mustExist-free path in `chooseTake` switches to `getSaveFileName`.

The existence checks move into a public `chosenFileProblem(path, flags)`, which returns the text a dialog should show, or an empty string. That lets the file dialog refuse a name and say why in the same words. After the dialog, `chooseFile` still checks the answer the same way, because a responder's answer has not been through the dialog. I put the folder check before the file check, since a missing folder is the more useful thing to report. The `filesystem::path` and `error_code` used for changing directory are now only needed after the copy, so they are declared there.

`askToSave` builds a `MessageBox` request with `MB_YESNOCANCEL` and the captions "Save", "Don't Save" and "Cancel" in `req.buttons`, in IDYES, IDNO, IDCANCEL order. It goes through the responder, then the modal UI loop, then a stderr notice that returns IDNO. IDYES and IDCANCEL pass through, and anything else becomes IDNO. That matters because an existing responder that answers IDOK to every message box should not suddenly cancel or trigger a save. It should leave the work unsaved, as it was before anyone asked. Falling back to IDNO rather than IDCANCEL also keeps headless runs from getting stuck.

Other parts need to follow. `ModalRequest` gains `save` and `buttons`, and the header declares the new functions. `uiDrawMessageBox` has to draw three buttons and treat Esc and the close box as IDCANCEL, which I still need to check. The file dialog should call `chosenFileProblem` and honour `fs.save`. The engine gets a `confirmTakeSaved` that calls `askToSave`. On IDYES it opens the recorder panel if needed and saves; a cancelled or failed save keeps the caller where it is.

Tests with a responder should pin down several things. `getSaveFileName` sends `save` true with the caption "Save As", and `getOpenFileName` sends false with "Open". A name that does not fit the buffer, or that fails the flags, returns 0. For `askToSave`, IDOK maps to IDNO, IDYES and IDCANCEL come back unchanged, and the three button captions are present. With neither a responder nor a UI it returns IDNO. `chosenFileProblem` should give the path message for a missing folder, the file message for a missing file under `OFN_FILEMUSTEXIST`, and an empty string for an existing file.